The decode graph test support has grown extra code that no test uses. The push source that stands in for the parser has a configurable buffer count that no test varies, and a separate helper just to add length prefixes. The test fixture keeps a one-line accessor for the decoder's input pin. The reference-picture builder runs ffmpeg and cuts the raw frames into pictures by hand, which duplicates work that belongs in a shared place. I want this support code trimmed so it is easier to read and maintain. Every test must keep behaving exactly as it does now.

Today `CPushSource::PushParameterSets` pushes the SPS and then the PPS. Each one goes through an anonymous `LengthPrefixed` helper, which writes the unit's size as four big-endian bytes in front of it. If the SPS push fails, the PPS push is skipped. The constructor also sets `m_minBuffers` from `config.buffers`, a field that defaults to 16. I expect no test ever overrides it, so I am dropping both the field and the assignment. The output pin's own default will then decide the minimum. I still need to confirm that default is enough for the push tests, which send a burst of samples. `m_bufferSize` stays at 256 * 1024.

I am not keeping a helper that is used twice. I will put the prefixing into the body of `PushParameterSets` as one loop over two pairs: the SPS with `kSequenceParameterSetStreamId`, and the PPS with `kPictureParameterSetStreamId`. Each pass builds a buffer of 4 + size bytes. The first four bytes come from the size shifted right by 24 - 8*i, for i from 0 to 3. That gives the same big-endian order as before, with the most significant byte first. The rest of the buffer copies the unit. A push runs only while `hr` still succeeds. So after a failure the PPS is never pushed, and the first failing HRESULT is returned. That matches the current early return. The only difference is that the second buffer is still built and then thrown away, which costs nothing that matters in a test.

`GetImageDescription` only returns `&m_description`, so it can move into the class declaration in the header as an inline override. Likewise, `DecodeIn()` is only used by `BuildMovieInput` and `BuildPushInput`. Both can call `m_decoder->GetPin(0)` directly, and `DecodeOut()` stays. The "video first" comment on the parser's first output pin goes away as well. The connection itself does not change.

`ReferencePictures` does the most work by hand. It makes a scratch folder and asks ffmpeg for rawvideo yuv420p with passthrough fps. It reads the file back and slices it into frames of width*height + 2*ceil(w/2)*ceil(h/2) bytes. Then it hashes each slice. I will hand the path, the pixel format and that same frame size to `orvex::test::referenceFrames`. I will index its result per picture, hash `frames[i]` with `md5Hex`, and stop at the shorter of the frame list and the sample index. The old bound only accepted complete frames. I need to check that the shared helper also drops a trailing partial frame and keeps passthrough timing. Otherwise the counts or hashes could shift.

The other test files are being thinned too. The debug-capture tests for the format mismatch and for the seek discard lines go away. The property-page fixture folds into `DecodeGraphTest`, and the mode test checks the set and refused results plus the page count in one string. None of that touches this file. It does mean nothing here may still depend on the debug-capture support header. The include list here is not part of my edit, so that is worth a quick look.

The existing suite already covers the behaviour I need to preserve, so no new test is needed. The parameter-set bytes have to reach the decoder unchanged, so the push-based decode tests must still connect and decode. The reference MD5s and the start, stop and sync values must still match the decoded output in the movie tests. Seeking must still produce the expected openings. If any of these drift, the cause is the prefix order, the pin's default buffer minimum or the frame splitting in the shared helper.